The calculator's history has two problems. Entries longer than 255 characters are cut when read, so long expressions come back damaged. A history can also be saved larger than what the next start is willing to read, and then the whole history fails to load. Long entries should be kept whole. A history too long to save should keep its newest entries, drop the oldest, and warn the user on close.

Today `ReadSettings` reads the history and, on failure, builds its own "Can't read file" message with the reason appended. The user-variables reader has its own version of the same message. I want both to go through one shared `ShowFailedRead(name, why)`. `FormCloseQuery` skips writing a history that could not be read. Otherwise it calls `HistoryFile::Write` with only an error out-parameter. The reader caps each entry at `MaxEntryLength` of 255. Nothing makes the writer respect the size limit the reader applies, so a long session can produce a file that the next start rejects.

I will drop the per-entry cut and let the writer trim instead, using the same limit as the reader. Trimming goes row by row across both lists, because inputs and results belong together. Refusing to write, or writing and losing everything next time, is worse than losing the oldest rows. `Write` reports what it left out through a new out-parameter, and the form shows a warning built from `LeftOutText` only when that text is non-empty. Edge cases: lists of different lengths, a newest row that alone exceeds the limit (both counts become zero), and UTF-8 size counted in bytes. Tests should pin a file exactly at the limit, one byte over it, and long entries that round-trip whole.